In the test helper that opens a block's property sheet, a test can pass even when the sheet never opens. If Properties(pBlock) shows no dialog, the actions are never run and nothing is checked, so the test passes without testing anything. The helper should fail the test when the sheet does not appear.

RunOK sets a dialog hook with CDialog::SetDialogHook, calls Properties(pBlock), and clears the hook afterwards. All the real work happens inside the hook: it runs act on the active page of the sheet, counts the boxes, and probably presses nButton, setting bClosed along the way. If Properties returns without showing a dialog, for example because the block has no properties or an earlier guard returns early, the hook never fires. RunOK then returns FALSE, and a caller that only checks act's own expectations sees nothing go wrong.

I will set a local flag the moment the hook is entered and call EXPECT_TRUE on it once the hook has been cleared. Checking bClosed would not do this job, because tests that expect the sheet to stay open or get cancelled legitimately leave it FALSE. I use EXPECT rather than ASSERT so the helper still returns normally. Tests for blocks that are meant to have no sheet should not call RunOK, and that probably still needs a look.